When an F-transform run keeps no cell, it still produces a rule base that is empty, and lingmine treats that as a real result. The file asked for with -a or --export is written with nothing in it, where the other method says "no associations found" and writes nothing. Both methods should report an empty result the same way. Also, `--export` can take in the words that follow it, so each use should take exactly one file. `lingmine predict` ignores a stop request. The main help never mentions the `predict` and `tune` commands.

Today both the associations save in SaveOutputs and the --export loop in LingmineMain decide "nothing found" only by `host.Associations() == nullptr`. An F-transform run that keeps no cell still places a rule base, just one with zero rules. So neither check fires, and the writers get an empty base. The user gets an empty file with no warning, while the other method prints "lingmine: no associations found; … not written" for the same outcome. I want a single test, used in both places, that counts a null pointer and a base whose GetRuleCount() is 0 as the same case. A small helper, FoundNone, keeps the two call sites from drifting apart. It needs the rule base header for GetRuleCount. Handling this in each writer would spread the rule across formats, and those writers may have other callers, so checking at the CLI level is the narrower fix.

Next, --export is a vector option. The parser probably lets one occurrence take several values, so `--export out.csv data.csv` could swallow the data file as a second export path. Setting allow_extra_args(false) makes each occurrence take exactly one file, and repeating the flag is still the way to write several formats. The help text should say so.

The predict subcommand is dispatched before option parsing, and the stop flag that LingmineMain already receives is not passed to it. PredictMain therefore gains a stop parameter, and its declaration in the header has to change with it. On the predict side the same empty-base idea applies: a loaded base with no rules is refused with an error rather than producing empty predictions. The main footer should also list `lingmine predict RULES DATA [VARS]` and `lingmine tune DATA [VARS]`, each with its own --help, so users can find them.

Tests should cover several cases. An F-transform run that keeps no cell, with -a and with one or more --export paths, must print the "no associations found" line for each path and leave no file behind. A run that finds rules must still write every file. `--export a.csv --export b.fcl` must yield two files. An export path followed by another argument must not swallow it. The main --help output should contain the two command lines. `lingmine predict` with a stop already set, and with a rule base that has no rules, should end with status 1.